On boards where all channels share one transfer count and command word, a channel that tries to start or resume its ring while another channel's transfer may still be running is refused with -16 (busy). The application then has to poll and retry, and when several channels compete nothing is fair about who gets the board next. Such a start or resume should instead be accepted, wait quietly without disturbing its ring, and run as soon as the board is free. Channels should take the board in turn. An abort or stop of a waiting channel should cancel its wait.

Today `kiv_start_buffers` asks `may_load(dev, LoadBy::caller)` inside its critical section. On a one-transfer board that check also refuses whenever `board_transfer_elsewhere` finds another channel with `engine_may_hold` true, and the start returns `kEBUSY`. The resume ioctl and the one-buffer read and write path behave the same way. The refusal protects the shared count, because writing our size and command over a transfer that is still running would corrupt it. But it pushes all the waiting onto user space, and nothing stops one channel from winning every race.

The other obvious option is to block the caller until the board frees up. I don't want to sleep inside a start that holds the board critical section, and ring starts are meant to queue work, not wait for it. So the driver should record the wait and hand the board over itself. I'll give each channel a place in a line, `m_Turn`, plus `m_TurnTodo` to hold the queue end a waiting ring start will use. The gate then answers with three outcomes instead of a bool: load now, wait for the turn, or held (ring held, still -16). `board_transfer_elsewhere` becomes a call to an out-of-line scan. Every interrupt asks that question, and the scan now also treats another channel that is waiting or granted (any `m_Turn` other than none) as being ahead of us. A channel whose own engine may hold, or which was granted the board, keeps it.

When a start has to wait, it must leave `m_Todo`, `m_Freerun` and `m_Abort` alone. A counted start stores its end in `m_TurnTodo` and marks a start wait. A free-run start marks a free-run wait. That means `todo_after_start` has to count on from where the waiting start will begin: `m_TurnTodo + n` while a counted start waits, and `m_Done + n` while a free run waits. Otherwise a second start made during the wait would lose the first one's buffers. A resume that is already waiting keeps its earlier queue end. Whether an `m_Abort` left set blocks `StartNext` once the turn arrives still needs a look.

Handing over the board happens in one place, which passes the turn, and it runs only once no channel's engine may hold and none is granted. It walks the channels starting just after the one that went idle, with that channel itself last, so the order is round-robin. A waiting read or write is marked granted and woken. A waiting ring start is loaded through `StartNext` with its stored end or as a free run. If that load put nothing into the engine, for example because no list is in place, the walk continues so the board does not sit idle. The hand-over is called at the end of an abort, except during module stop, and from clear, except the internal one. The start and resume paths also call it right after queueing, since the board may already be free. The single-transfer path clears its grant when it starts.

Any path that ends a channel's wait must drop it. That covers an abort, a stop-buffers call that finishes, and a start that loads directly (which drops any stale wait before calling `StartNext`). Otherwise the line would keep a dead entry and block every other channel.

Tests should cover a two-channel one-transfer board. While channel A runs, a start on B returns 0 and loads nothing. Two starts on B accumulate their counts. Aborting A starts B with the right todo. Aborting B during its wait removes it from the line. Module stop passes the board to no one. With three channels the order is round-robin. A free-run wait starts as a free run. A held ring still gets -16.